The collage effect has no way to respect the shape of the Source layer. A logo with a soft edge or a baked-in faint drop shadow gets cells scattered over the shadow. Grown cells can spill past the outline. Grid cells can't choose their shape. Cells shrunk below the minimum size can't be hidden. I want a "Shape" group with Alpha Threshold, Keep Inside Shape, Overhang (%), Cell Shape (First Layer, Typical Layer, Square) and Hide Below Min Size. Existing projects must open with their parameter ids intact and look exactly as before.

The parameter-set test pins every registered parameter: its index, kind, name and flags, plus popup items, slider ranges and checkbox defaults. Today it expects 41 entries, ending with the Create button and Remove Existing Keys. The registration table is getting a new Shape group. It goes at the end, after Remove Existing Keys, so stored projects keep their ids. So this test has to grow to 48 entries. Otherwise it either fails on the count or silently leaves the new ones unchecked.

The new entries are as follows. Index 42 is the group start and 48 is the group end. Alpha Threshold at 43 and Overhang (%) at 45 are float sliders with flag 32, probably the twirly flag the registration uses. Keep Inside Shape at 44 carries flag 64, probably supervise, because other controls' enabled state depends on it. Cell Shape at 46 is a popup with three items and no flags. Hide Below Min Size at 47 has no flags. Pinning the flags matters because a missing supervise flag would stop the UI rules from reacting to the checkbox.

The defaults are the point of compatibility, so the test should lock them in. Alpha Threshold runs 0 to 255 with default 0, so nothing is excluded. Overhang runs 0 to 100 with default 10, which only matters once Keep Inside Shape is on. Cell Shape defaults to item 1, First Layer. Both new checkboxes default off. The existing comment saying only Prevent Overlap and Random Seed are on stays true. I'll also update the header comment to the new count. Which of these controls are enabled in which scale and position modes belongs to the UI-rule tests, not here.